The test helper that checks the work coordinate system turned to an edge takes its expected z values (origin height and the axes' z components) from the frame the test passes in. The WCS turned to an edge should lie flat, with its origin and both axes at z 0. A frame placed at some height would make the check fail even though the WCS is right. The helper should expect z 0, and it should also read more simply.

Right now `expect_wcs_at_edge` works out a `flip` of ±1. It covers an edge parallel to X, where the sign of a round-off Δy can turn the axes by 180 degrees. Inside the loop it then builds three C arrays from the frame: `o` from `f.origin.x/y/z`, and `x` and `y` from the flipped in-plane components plus the frame's own `.z`. It compares `report["wcs"]["origin"]`, `["x"]` and `["y"]` against those arrays, with tolerances of 1e-9 and 1e-12.

The problem is the z entries. What the helper should check is that the WCS is turned to the edge in plan. That means the origin at the edge point in x and y, axes lying in the XY plane, and z 0 throughout. Taking z from `f` ties the check to whatever height the frame was built at. A frame lifted to a mid-height, or one carrying a tiny z component, would fail a correct report, or it would pass only because both sides happen to match. I will hardcode 0 for the third component of origin, x and y, and keep the flip on the in-plane components only.

While I'm in the helper, I'll bind `report["wcs"]` once and reuse it. I'll also build the expected vectors once as `std::vector<double>` before the loop, rather than rebuilding arrays on every pass. The tolerances and the `shown == true` check stay as they are. Callers probably need a look to make sure none depended on a nonzero frame z being matched. A test that uses a frame whose origin z is nonzero would pin down the new expectation.